A control cannot choose its own mouse pointer. Today the pointer can only be set for the whole form through its screen cursor, so a control such as a picture cannot show a hand, or hide the pointer, while the mouse is over it. Whoever holds a control should be able to choose a specific cursor, no cursor at all, or the control's usual one. The choice should apply only while the mouse is over that control and take effect immediately. The form's screen cursor should still take priority.

Window keeps an HCURSOR cursor_ for its class-like default, and handle_set_cursor in window_cursor.cpp answers WM_SETCURSOR, deferring to the form's screen cursor. There is no per-control override that the owner can set. ScreenCursor already expresses the three cases I need: of(cursor), none(), and by_control(). So I'll store a ScreenCursor pointer_ on Window, defaulting to by_control, and expose set_pointer and pointer() rather than inventing a new type or reusing the raw HCURSOR, which can't distinguish "hidden" from "use my own". I'll include cursor.h in the header.

In handle_set_cursor, the order is the form's screen cursor first, then pointer_, then cursor_. "None" must hide the pointer only over this window. Because WM_SETCURSOR is sent again on entering a neighbour, that neighbour restores its own cursor. set_pointer also needs to take effect without waiting for a mouse move, so I'll add show_cursor_now. It probably checks whether the pointer lies over this window and then reapplies the cursor. A test should send WM_SETCURSOR to the photo and to its neighbours under each of the three choices, and check that the form's screen cursor still wins over the photo's choice.